The straightening test for the bracket keys and horizon line checks one exact pixel at the centre of the picture box, just below the middle, expecting a grid line there. That single-pixel check is brittle and can fail when the grid lands a pixel or two off. The test should confirm the grid is shown without depending on exact pixel placement.

Right now the test in ViewTest takes the centre of Box(), moves five pixels down, and compares that one pixel in the turned image with the same pixel in the plain image. It expects the turned one to be more than 40 grey levels brighter. The grid line is thin, so small differences in where the box centre falls, such as integer halving of left plus right or rounding in the rotated rendering, can put the line one column to the side. Then the check reads a dark background pixel even though the grid is drawn.

I'll scan a small horizontal window, two pixels each side of the middle column on the same row, and keep the brightest grey value from the turned image. That needs std::max, so I include <algorithm>. The baseline stays the single plain pixel at the middle column. That pixel should be dark with no grid, so the margin of 40 still means something. I am only widening horizontally because the grid line here is probably vertical through the centre. The test should still fail if no grid appears anywhere near the centre.